Restored archives come out with private permissions: every folder is 0700 and every file 0600, whatever the user's umask says. A restore should instead give its files and folders the permissions any new file (0666 minus the umask) or folder (0777 minus the umask) would get, as other extraction tools do. The restored top folder should stay private while it is being filled. Once it is in place, it should get the same mode a new folder would.

Right now `make_folder` creates folders as 0700 and `create_file` creates files as 0600, so a restored tree is readable only by its owner. For entries inside the tree, the simplest fix is to ask for 0777 and 0666 and let the kernel apply the umask at creation time. I don't need to know the umask value for that. The extracted top folder is different. It is meant to stay private until it is placed beside the destination, so nobody sees a half-written tree. After placement its mode has to be changed explicitly, and a chmod does not apply the umask. So I need the actual value, and I'll add `current_umask` to read it and `set_new_folder_mode(umask)` to give a folder 0777 minus it. On Windows both do nothing: the umask reads as 0 and the mode call leaves the folder alone.

On POSIX, the only way to read the umask is to set it and then put it back. That briefly changes process-wide state and could race with threads creating files. So `Restore` should read it once in its constructor, before the operation's threads start, and keep it in a member. The mode change should happen after the extracted folder is placed and before the syncs, and a failure should be reported like any other placement error. `create_private_directories` keeps 0700, because it serves a different purpose. Tests should run restores under umasks such as 022 and 077. They should check that restored files get 0666 minus the umask, and that nested folders and the top folder get 0777 minus it.